The renderer interface header promises more than it tells. It says the event log is written "when that folder exists" without saying the host has to create `logs/` first, and that is the only way to learn why `CreateLumiscriber` returned null. Its list of exceptions leaves out several messages a host can actually catch. It does not say that `SaveToFile` on a render window fails on purpose. It gives no real meaning for `DrawEmitter`'s `param` and `scale`. Hosts need these contracts stated so they can handle failures and call things correctly.

Today the header's failure section says the log goes to "logs/lumiscriber.log" under the working folder "when that folder exists". It then names two families of exceptions: `lumi::Exception` with a handful of messages plus a vague "pool or memory exhaustion", and `tarnel::FatalError`. `CreateLumiscriber` is described as catching everything and returning null. A host that gets null therefore has nothing to go on unless it already knows to create `logs/` before the call. I want the header to say that plainly, and the export header's comment should say it too, so the advice sits next to the factory.

The exception list is the part that matters most for hosts writing catch blocks. A host reading "pool or memory exhaustion" cannot tell that a `std::bad_alloc` (`lumi::OutOfMemory`, "out of memory!") or a `std::runtime_error` from a named pool may reach it. It also cannot tell which calls throw "Not enough memory in pool". I'd rather list each `lumi::Exception` message with the call that raises it:
- "string overflow." for texture paths of 260 units or more, in `CreateTexture`, `PreloadTexture`, `SetTexture` and `DrawTex2Tex`;
- "invalid texture data." and "invalid texture name." from `DestroyTexture`;
- "Not enough memory in pool" from `CreateMaskTexture` or a dynamic `CreateTexture`;
- the two `CreateRenderWindow` messages;
- "d3d error" from `ITexture::LoadFromMemory`.

The pool exhaustion then gets its own entry with the standard types. The messages have to be copied exactly, trailing spaces included ("CreateAdditionalSwapChain failed. "), and I still need to check each one against its throw site.

There is one thing I deliberately do not try to enumerate. A pointer the renderer never handed out, or one used after release, can trip internal checks whose messages I don't want to freeze into the contract. Those get a single sentence saying such messages exist and are not listed.

`SaveToFile` currently reads as if any target saves its pixels. A render window, whether the main one or one from `CreateRenderWindow`, has no pixels of its own and returns false. I could make it read back the swap chain instead. But that changes behaviour, and the platform layer already offers `win32::SaveWindowPixelsPng` and `win32::WindowPixels`. So I document the false as intended and point there, noting it must come after `EndScene(true)`.

For `DrawEmitter`, "scaled by `scale`" and "`param` goes to the emitter's drawing" describe nothing a host can act on. The real meanings need stating: `param` turns the emitter by that many degrees, clockwise on the screen, and `scale` is the pixel distance that CHGMODE scripts scale to. The script language itself belongs in docs/particle-scripts.md, so I reference it rather than inline it. `SetParticleEmitter` says a failed script leaves "a line in the event log". Quoting the two lines, "script parse failed.[path] " and "CParticleEmitter: script not read.[path]", lets hosts grep for them.

This is a documentation change, so behaviour in this file stays as it is. The samples also move their text drawing to last so the effects' panels do not cover it, with `Scene::DrawTextLines` made public. That is independent of this header. Tests should pin down the documented contracts:
- `SaveToFile` on a render window returns false;
- a second `DestroyTexture` on a host texture throws "invalid texture data.";
- an over-long path throws "string overflow." from each listed call;
- the log file appears only when `logs/` exists beforehand.